Each window currently registers its gadget tool tips one by one, and it ignores the program's tool-tips option, so a user who switches tips off still gets balloons in newly opened windows. Every window should install its tips the same way, from a per-window table of gadget numbers and texts that also covers menu entries. It should skip installation entirely while the option is off. Tips already showing should keep working until their window closes.

Today BalloonTips only offers the two single-tip install overloads, one for a widget and one for a menu QAction, plus remove(window). The registry cannot tell whether tips are wanted at all, so every caller would have to check the option itself and walk its own gadgets. I am adding one bulk entry point that takes the window number, a list of (gadget number, text) pairs and a map from gadget number to widget. It also takes an optional callback that resolves a number to a menu action. For each tip it tries the widget map first and falls back to the callback. A tip with neither is silently skipped, so a window can share one static table even when some gadgets are absent. I am not making the registry read the settings type directly. Instead it holds a std::function<bool()> set by setWanted, which keeps the header free of settings includes. An unset predicate means tips are on.

Switching the option off only blocks new installs. It does not tear down existing entries, which matches "stay until their window goes". Callers change too. MainWindow and DataForm expose static toolTips() tables, and the data form controller calls installAll with the form's gadgets. The point where setWanted is wired to the settings option still needs a look. Tests should cover four things: with the predicate returning false, nothing is installed. With it unset, everything is installed. Widget lookup wins over the menu callback. An unknown gadget number is ignored.